Today the peak loader always picks how many readers decode a file side by side by itself: one per core, up to four, where the file is long enough. Callers, such as the command-line tool or tests, cannot choose that number, for example to force a single reader or to compare timings. I want a way to set the reader count for the next open(), with zero keeping the automatic choice.

Right now runJob opens the file, resets the PeakSummary, and takes its reader count from readersFor(s.frames). It then cuts the summary's blocks into that many contiguous regions, each from blocks*i/readers to blocks*(i+1)/readers. Nothing in Job or PeakLoader::State carries a caller's choice, so the count can never be steered from outside. That makes it hard to test the single-reader path or a split into many regions on a short file.

I'll keep a readers value in State, default 0, set through a new setReaders on PeakLoader that clamps negatives to 0. open() copies it into the Job, the same way cacheFolder is copied. A later call then affects only the next open() and those after it, not a job already running on another thread. In runJob a positive request is used, but capped at the block count with a floor of 1. If readers exceeded blocks, some regions would be empty, and a file with zero blocks must still get one reader. When the value is 0 it falls back to readersFor, so default behaviour stays the same. I cap at blocks and not at four, because an explicit request is meant to override the heuristic.

The header needs the declaration and a comment saying it takes effect from the next open(). The command-line tool probably wants an option wired to it, which still needs a look. A test should check three things. An explicit count yields that many regions. A request larger than the block count is capped. Setting 0 restores the automatic count. The summaries should match whatever the reader count is.